Two GUI test suites that exercise the company screen (frmEmpresa in Pkg_Ger00200) each carry an identical copy of the same fixture. That copy starts and stops the test server, points the application settings at it, loads the module, opens and waits for the window, and finds the form. The only real difference is whether the server runs with --demo. The duplication means any fix to startup or teardown has to be made twice and can drift. The wanted outcome is that this fixture exists once and both suites share it.

Today each test class derives directly from QObject and holds its own QTemporaryDir, QProcess server, port, Shell, optional TLoadedModule and TForm* screen. In initTestCase it calls ger::test::StartServer with GER_SERVER_BIN, the temp dir and the data directory. The company test passes {"--demo"} and the keyboard test passes nothing, so its database holds only reference lists. The init slot builds a Shell and fills in HostSettings: web URL, port, and an sqlite path inside the temp dir. It then emplaces Pkg_Ger00200, shows and waits for the window, calls IniProc, syncs, settles, and verifies the frmEmpresa form and its view. The cleanup slot tears everything down in reverse.

I plan a shared base class, ger::test::CompanyScreenTest, in a new company_screen.h. It will own those members and offer StartServer taking optional extra arguments, StopServer, OpenScreen and CloseScreen. Each suite's slots then collapse to one-line calls. The private slots stay in the derived classes, since each suite's initTestCase passes its own server arguments. The QVERIFY checks now live inside helper functions, and QVERIFY only returns from the function it sits in. So the base helpers probably need to return void, and the derived slots should still fail properly when a check inside a helper fails. I need to confirm this with QTest::currentTestFailed or something similar. The members must be protected, because the W and Edit accessors in both subclasses still reach shell and screen.

The demo versus non-demo difference has to carry over exactly. The company test keeps asserting the demo companies are present. The keyboard test keeps expecting RecordCount() of 0 at the start, and its comment about no --demo stays. Both suites should behave exactly as before. Any now-unused includes such as QProcess can be trimmed later.